The result dialog's Save Image... offers no useful file name. Save JSON... already suggests "raymeter-DEVICE-DATE.json" with a cleaned-up device name. Saving an image should propose the same kind of name, with the image's own extension, so saved results stay easy to match up.

Right now suggestedFileName(device, date) builds only "raymeter-DEVICE-DATE.json". It reduces the device name to letters, digits, '.', '_' and single '-', at most kMaxNameDevice of them, and gives the date in ISO form. The JSON suffix is fixed inside it, so the image path (chooseImageFile behind saveImageButton_) cannot reuse it. I don't want a second copy of the sanitising rules just for images, because the two names would drift apart.

So I'll add a suffix parameter that defaults to "json". Existing callers and tests that expect the JSON name keep working unchanged, and the image chooser passes its own extension. The header comment should then say that both Save JSON... and Save Image... use the pattern. I also need to check how the implementation appends the suffix so the dot isn't doubled. Tests should pin down that the default still ends in ".json" and that an image suffix gives the same stem with the new extension.